Option 45 sets the page length of the document text, but a huge or infinite value is converted to a whole number with undefined behaviour. Such a setting should behave like a page longer than the report: no break falls inside it, and nothing undefined happens.

DocumentText takes option45, subtracts one and rounds with std::nearbyint. When the result is at least 1, it casts it straight to long as the page length; otherwise the length is 0. A NaN already fails the `every >= 1` test and gets 0. An infinity or a value far past the range of long passes that test, so the cast is undefined. The option comes from the user's settings, so any number can reach it.

I'll use the ClampedWhole helper from base/Numbers.h, which other conversions of this kind are also moving to. It returns `low` for anything not above it (NaN included), `high` for anything not below it, and a truncated cast otherwise. I bound the length to 1 through ReportBuffer::kMaxLines + 1. A page longer than the buffer can hold should never break, so that ceiling probably gives the same text as any larger value. Clamping to the limits of long would also work, but the buffer bound says what the number means. I still need to check the break test in the loop to confirm this. Tests should pin that a huge value and an infinite one give the same text as kMaxLines + 1, that values below 2 still give only the final form feed, and that a small value still breaks as before.